The beam-data dialog redraws its sketch every time the beam changes, and each redraw makes a fresh drawing surface and copies its image into a new pixmap. When one handler changes the beam several times, the sketch is drawn several times over, and every draw allocates new memory. The wanted outcome is that each round of changes draws the sketch once, on the one image the window keeps, without copies. What the window shows after the events are processed must still match the beam exactly.

Right now Rysuj builds a new Powierzchnia_obrazu at SZKIC_SZEROKOSC by SZKIC_WYSOKOSC and draws the beam on it with Rysuj_szkic_belki. It then hands the image to Picture1_ through QPixmap::fromImage and enables cmdDodajpp_ while there are fewer than 6 supports. Each call does the whole draw at once. A handler that touches the beam repeatedly therefore draws repeatedly, and every draw pays for a fresh surface and a converted copy.

I want to split this in two. Rysuj keeps the button update and only queues the draw, through QMetaObject::invokeMethod with a QueuedConnection. A flag skips the queueing when a draw is already pending, so the draw runs once after the handler returns, or when a message box spins the event loop. Narysuj_szkic does the drawing. It clears the flag, creates the surface lazily and keeps it in a unique_ptr, so the header needs a forward declaration and an out-of-line destructor. Before drawing it sets an empty pixmap on the label, so the label lets go of the image and drawing over it neither detaches nor reallocates. I considered keeping a cached QPixmap and repainting into it, but the surface owns a QImage, and reusing that one buffer is simpler.

The constructor cannot queue its first draw. adjustSize has to see the sketch already in place, so the constructor sets the button state itself and calls Narysuj_szkic directly. A test should open the dialog and check that the label equals a sketch drawn on a fresh surface. It should then click cmdPrawaP and cmdLewaP, process events, and check after each click that the label still equals a fresh drawing and differs from the image before the click. That pins down that drawing over the kept surface leaves no stale pixels behind.